A writer that changes one record has to update several tags of the same index, and today each tag change locks, writes and bumps the update counter on its own. Other stations can then see a record half-indexed. The changes to one record's tags should reach the file together, and the tag documentation should say when a change lands and what a failure leaves behind.

Right now the Tag header comment promises that each insert()/erase() is on disk, with the counter bumped, before it returns. On failure it says the file is left as before, "or, when the disk failed in the middle of writing, reports it". Once changes can be grouped in an IndexUpdate, that promise is wrong for changes inside a group: the PageStore treats a write scope nested in another write scope as part of the outer one, so its commit() only ends the inner scope. The comment also understates what happens on failure, since the commit path's rollBack puts back the old bytes of pages already written.

So I'm rewriting the paragraph to say four things: each change re-reads its pages under the lock, it lands at return or at the group's commit, nothing is written before the end, and written pages are restored if a write fails. Tests should check three cases. Two inserts into different tags within one update move the counter once. A kNotFound erase leaves the update usable. A change that fails half-way makes commit() drop everything and report it.